The runway headers are now split into subdirectories: board, powerups, racks and rooms. Thread.h has also moved under shell/system. This file still includes those headers by their old flat paths, so it fails to compile. Its includes need to point at the new locations so the build works again.

This file includes ClosetRack.h, DressingRooms.h, MouseDrugger.h, PowerUpSlots.h, Racks.h and ScoreAndResults.h directly from runway/. It also includes Thread.h from shell/. Those headers have been moved into grouped subfolders. Racks, ClosetRack and MouseDrugger are now under runway/racks. DressingRooms is under runway/rooms, PowerUpSlots under runway/powerups, ScoreAndResults under runway/board, and Thread under shell/system. RunwayLevel.h stays at runway/, so that include does not change. Other files, such as ShufflePowerUp and the catalog loader thread, are being updated the same way. I could add forwarding stub headers at the old paths, but that would leave two ways to reach each header. Updating the include paths directly is cleaner, and it matches what the other files do.

I will keep the include block sorted alphabetically by full path, the same as the neighbouring files. No declarations change, so a clean build is the real test. Any file still using the old paths will show up as a missing-include error. I should probably grep for "runway/Racks.h" and "shell/Thread.h" to catch any leftovers.